A recorded lock whose value names no taker place gets stuck. This happens when a process took it while every place of its user was held, when a peer wrote a count into it, or when a peer reset the event. After that, nobody can ever hand it back, even once no live process holds it. A take also succeeds only when the value is exactly 1. Separately, a forked child closing an object can disturb its parent's lock on the shared open. Callers that wait under their own time-out can still block five seconds on each file lock. They need a way to keep those waits within their bound.

Today TakeRecorded compare-exchanges 1 into the process's mark, or into 0 when TakerSlot returns no place. ReviveIfTakerEnded can only recover a lock whose value names a slot whose process has ended. A 0, or any other value that names no place, is never given back. NeedsPolling even skips such values, so a waiter on a lock left at 0 by a dead placeless taker sleeps forever. The root cause is that a placeless take leaves no trace anyone can test for liveness.

I want that trace to be a file lock. On taking without a place, the process first holds a read lock on a dedicated byte of its own open, kWithoutPlaceByte, just below the taker lock base. It records this in without_place_. TakeWithoutPlace(free_value) then swaps a free value for 0, and fails if the value was not free or the mark cannot be made. ReviveIfTakerEnded can then treat a placeless value as abandoned when no process holds that byte. GaveBack drops the mark unless the lock was taken again. Using the kernel's lock, rather than another counter in the record, means a crash releases it automatically.

Free values widen to any positive count, so the slotted path must refuse values of 0 or less. NeedsPolling should poll every value of 0 or less that is not ours. SyncHandle objects that may later become locks should also take without a place, so an early take is not revived as unheld.

The mark lives on the open, so a forked child sharing its parent's open must not trust it. HasOwnOpen covers that case, and the destructor should skip its exclusive flock without an own open.

Separately, TakeWithin should end at the thread's ObjectWaitDeadlineNs, but never before 100 ms.

Tests should cover these cases:
- A placeless taker dies and the lock is revived.
- A live placeless taker is never revived by a peer.
- A peer-written count is taken.
- A forked child's close leaves the parent's lock intact.